A search relayed to child nodes today carries the whole payload it arrived with, including any trailing bytes after its fields. A server message can be far longer than a child accepts, which breaks the link. Searches should be passed on only as far as their fields go.

Right now, when a search arrives from the server or from the parent, the manager reads the user, token and query, then forwards the entire original payload to every child. Anything after the query rides along. A child takes an oversized frame to mean a broken peer and closes, so one padded search from the server could cut off the whole subtree. I want the parser to record how many bytes its fields consumed, which is the payload size minus what the reader has left. The forwarding path can then trim the payload to that length. I prefer this over re-encoding the search from its fields, because trimming keeps the bytes exactly as they came and needs no new writer.

In the protocol test I need to pin down that length. Take a payload of a u32, the string "u", a u32 token, the string "Mixed Case", and then a raw tail. The recorded length should be 4 + 5 + 4 + 14. That is each u32, plus each string's 4-byte length prefix and its characters, with the tail left out. The existing failure cases, a short payload and an oversized count, should still be rejected.